While a slider drag is still open, the recorder's share link ends that drag's key with a repeated still position (the trailing "O" in "sf100.iO"). A drag that was closed by typing a value already leaves this out. The repeat applies nothing, so it only makes the link longer and inconsistent. Both cases should give the same link.

Today recorderShareLink closes any held key span and then hands record.reactions straight to formatLinkFragment. If a drag is still open (dragParameter >= 0), its entry at dragEntry can end with one or more positions equal to the one before. Those positions mean "held still". They change nothing on replay, yet they appear in the link. The test currently expects "8:sf100.iO" for exactly this reason. When a drag is closed by a typed value, the still end is already dropped, so the two cases disagree.

I do not want to drop those positions from the record itself. The drag may continue after the link is taken, so the stored entry has to stay as it is. Instead I shorten positionCount for as long as the last position equals the one before it, always keeping at least one. Then I format and put the count back before returning. The return also has to move: it now goes through the saved length, so the restore happens even when formatting fails and returns "". The test should expect "8:sf100.i" and keep checking that readLink of the link replays the same in every frame.